A TIFF with an Orientation tag other than 1 opens sideways or mirrored, because the tag is ignored on decoding. Saving it then gives a file whose pixels and tag may not match what the editor showed. TIFFs should open upright and save upright with orientation 1, as JPEGs already do.

Today the header comment on `sourceTurnedUpright` says only that the decoder turns pixels upright by the EXIF orientation. The writer then marks a saved file as orientation 1. FreeImage neither reads a TIFF's Orientation tag (274) nor turns the pixels by it, and its TIFF writer always says 1. So a rotated or mirrored TIFF loads as stored, not as shown, and the saved copy stays wrong in any viewer. Since FreeImage won't do it, the loader has to read the tag itself from the first IFD, for both byte orders, and turn the bitmap for values 2 to 8. Turning should copy the metadata across. Afterwards it sets `sourceTurnedUpright`.

In the header I add `turnedOrientation` (0 when nothing was turned) next to the decoded profile fields. `decodeFile` and `ReleaseData` reset it to 0, and I reword the comment to cover both paths. Malformed headers, missing tags, non-SHORT types and values outside 1 to 8 must all yield 0, and then the image is left untouched. The orientation test should loop over both JPEG and TIFF, all eight values. It patches the tag into a FreeImage-written little-endian TIFF, then checks that the saved file holds the upright picture and says orientation 1.